The tests repeat the same block-feeding loop: fill each host block from a source signal, process it, and append the output. One test file keeps a private copy and this file has its own two-channel version. I want one shared helper so every test drives the plugin the same way.

Right now Play here builds a HostBlock of 2 channels by 512 frames. For each block it fills the inputs from Song(c, b*512 + i), calls host.Process(plug) and appends host.out to the result. The main plugin test has a templated PlaySource that does the same thing. It also records the inputs and returns both sides in a Recording. I'll move PlaySource, Recording and Peak into testmodels so both files use them. Play then becomes a call to PlaySource(plug, 2, 512, blocks, Song) that keeps only .out. This is better than keeping two loops that can drift apart.

PlaySource currently takes Stemvolta&, and this file passes a StemvoltaOfflineHost. When I move it, the shared version probably needs the plug type as a template parameter, unless that host converts to Stemvolta&; I need to check. Song is a plain function taking (int, long), so it should work as the Source argument. The existing assertions here, such as those using Energy, should pass unchanged. The time index and block size are the same as before.